The text a formula shows when it cannot be worked out, "INVALID", is spelled separately in the formula evaluator and in the cell-evaluation driver. If one copy changes, cells start showing different results depending on where evaluation failed. Both places should share one definition so the shown text always agrees.

Right now this file keeps its own kInvalid constant in the anonymous namespace, and run() uses it for the result when a frame's reachesBackTo is at or below its index. In other words, the formula reaches back into a cell that is still being evaluated, and the driver gives the text value instead of asking topProgram(separator).evaluateValue(reader) for a result. The formula evaluator's file keeps an identical file-local constant that FormulaProgram returns for a malformed program, an unreadable reference, or a failed evaluateTokens. The two copies only match by chance.

I'm putting a single public static on FormulaProgram, invalidText, next to the class whose results it describes. I'm not adding a shared header for one string. Then I delete both local constants and point every use at the new member. Behaviour stays the same, and the text is still "INVALID". A test should check that a self-referencing cycle and a malformed formula both produce exactly FormulaProgram::invalidText.